The FileDescriptor RAII wrapper sits under the sockettables module, in the sockettables namespace. Its job is generic POSIX fd ownership, and other Linux code wants it too. It should live in a shared Linux platform location under a general namespace, so callers stop reaching into sockettables.

This file opens a NETLINK_SOCK_DIAG socket in Dump() and wraps it in sockettables::FileDescriptor, included from platform/sockettables/linux/FileDescriptor.h. Nothing about that wrapper is specific to socket tables. It owns a descriptor and exposes get(), and this code checks get() < 0 to return -1. Keeping it under sockettables ties any other Linux component that needs fd ownership to a module it has nothing to do with. I am moving the header to platform/linux/FileDescriptor.h and the class into a posix namespace, which matches what it models.

In this file only the include and the qualified type name change. The construction from socket() and the get() < 0 check stay the same. Every other user of sockettables::FileDescriptor probably needs the same edit, and the build files need a look for the moved header. I am not keeping a compatibility alias, so any reference I miss fails to compile. A test should confirm Dump() still returns a count of sockets, or -1 on failure, after the move.